The plugin editor's main panel is expensive to repaint. The meters and the analyzer repaint parts of it sixty times a second, and each repaint resamples the full-size background artwork. The background should look the same while costing far less per frame, so the editor stays light on the CPU.

Today MainPanel::paint draws backgroundImage straight into the local bounds with stretchToFit. Every repaint therefore resamples the full-size artwork, even when only a small meter or analyzer region is dirty. Those regions repaint sixty times a second, so the resampling cost repeats constantly. I want to resample the artwork once to the panel's size in physical pixels, keep the result in a member, and then draw that ready-made image. Drawing it at the same size should be close to a plain copy. I size the cache with the graphics context's physical pixel scale factor, not logical pixels, so it stays sharp on high-DPI displays. I rebuild it whenever the computed width or height differs from the cached one, which covers both a resize and a move to a display with a different scale. I use high resampling quality because the rescale happens rarely.

There are edge cases. An invalid image, or a zero or negative width or height, must return early, so rescaled is never called for a panel of zero logical size. The header needs the new Image member. The response curve has the same per-frame waste and probably needs its own cache of band parameters, rate and width. A test should check two things: repeated paints at one size reuse the cached image, and a size or scale change rebuilds it at the rounded physical dimensions.